When saving an entry in the editor and the data files cannot be written (for example, something blocks replacing a table file on disk), the failure must not go unnoticed. The user should get one message, "Errore nel salvataggio dei dati". The entry just typed should stay in memory and in the list. The data should still count as modified, and the editor should return to its idle state. That way nothing is lost and the save can be retried.

The existing salvataggioSuDisco test only covers a save that succeeds. It checks the CRLF-terminated lines written to disk and the list contents afterwards. Nothing pins down what happens when writing fails. The save routine probably either ignores the write result or leaves the editor in an inconsistent state, so I need to check how it handles a failed write. The behaviour I want has four parts. One message box with the text "Errore nel salvataggio dei dati". The new record stays in stato.Produttori, uppercased and numbered after the existing one, so {1, "ACME"} and {2, "BETA"}. The list shows both names. The button bar returns to "10001".

I prefer keeping the in-memory entry over rolling it back, because a rollback would throw away what the user typed. To make this honest, TabelleModificate has to stay true. Then the data is still known to be unsaved, and a later save or exit can try again. The save path must check the outcome of writing the files and raise the box through the same dialog service the tests intercept. To force the failure reliably without platform tricks, the test creates a folder at the path where Produttori.dat belongs, so the file cannot be replaced. The test sets the box answer to Ok and asserts exactly one box, so a second, stray dialog would be caught. VERIFICA_DIALOGHI then confirms that no expected dialog is left unconsumed. I also declare the new slot among the private slots.